The continuation lines of the two `.arg()` chains on the "unfinished section name" and "not of the form key=value" error messages in `parseLegacy` are indented differently from how the project formatter would lay them out. Reformat them so the file matches the house style and formatter checks stay clean.

In `parseLegacy`, two `noteError` calls build their message from `QCoreApplication::translate("ProjectFile", ...)` followed by `.arg(i + 1)` and `.arg(line)` on separate lines. Those continuation lines are indented only a few columns past the start of the statement. The formatter instead indents chained member calls four columns past the start of the `QCoreApplication::translate` expression, so these spots stand out and would be rewritten by any automated formatting pass. I am only changing the indentation of the `.arg` lines. I am not touching the message text, the `i + 1` line number, or the `continue` that follows each error, so behaviour stays exactly the same.

I am re-indenting these lines rather than pulling the calls onto one line, because the translate call is already long. I am also not restructuring the strings, because that would churn translation sources. Nothing else needs to change. No test is needed beyond confirming the file still builds and the formatter reports no differences.